The CAD view of a variant is awkward to work in. Zooming is possible only with the slider, and panning only by re-centring. The keyboard magnifier centres on the cross-hair even when the pointer is elsewhere, and it never restores the view afterwards. Esc does not cancel a half-finished two-click placement or a selection box. Positions cannot be typed in, so there is no way to place items exactly or place several evenly spaced ones. Marked loads cannot be given one typed value together. Labels whose text changes, and buttons that appear only with a selection, make the tool bar jump around.

Today `Cadansicht` holds the scale, the zoom factor and the view centre, and scale changes come only from the slider through `MassstabVonRegler` (10^(−position/10)) or from `Einpassen`. `Cadwerkzeuge::Zoomen(int stufe)` re-centres on the cross-hair and sets the zoom factor. It has no idea whether the pointer is actually over the view, and nothing remembers the view it replaced. `MausGedrueckt` dispatches each placing tool inline to `setzeLager`, `setzeLast` or `setzeTraversenkraft`, all of which return void. Nothing outside a mouse click can reuse that placement, and nothing can tell whether it worked.

For wheel zoom I want each wheel step to move the slider one position. A fitted scale usually lies between two slider positions, though. So in `ZoomUm` I recover the fractional position as −10·log10(massstab). I floor it going finer and ceil it going coarser, with a small epsilon so an exact position is not skipped. Then I add the steps and clamp to the slider's ends, which I name `ReglerGrob` (5) and `ReglerFein` (20). A fitted tiny or huge truss can put the scale beyond an end. In that case the clamped target would not move in the wheel's direction, so I return nullopt and leave only the way back open. To keep the x under the pointer fixed, I read `XVon(spalte)` before setting the scale and shift `ansichtsmitte` by the difference afterwards. The method returns the new position so the form can move `tbSize` under a `QSignalBlocker`, since the wheel has already set the scale and the centre. Dragging the view is simpler: `Verschieben` subtracts dx times `Pixelmass()` from the centre, so the beam follows the pointer.

The magnifier gets an optional pointer pixel and acts only when it is present. Going up from level 1, it stores the centre in `m_lupenmitte` and centres on the snapped pointer, even on the second ruler. On returning to 1 it restores that centre and moves the pointer so the point under it stays under it. The test should pin this down: nothing happens with no pointer, the pointer ends at `Bildmitte()` after centring, re-centring works at a higher level, and the return arithmetic is checked with concrete numbers.

For typed entry I pull the one-click branch into `setzeEinzeln` and make the setters return bool. That lets `Eintippen` count what it actually placed. It places on the side the pointer was last on, which `MausBewegt` now records in `m_obenZuletzt`, with below as the default. The rules go in the header comment. x1 alone places one item. A two-click tool spans x1 to x2, or starts at its first click, or uses x1 as its first click. n ≥ 2 spreads n items evenly from x1 to x2. It refuses, with a message, text that is no number, a position off the truss, a missing x1, and for n ≥ 2 a missing x2 or x2 equal to x1. Typed positions are not snapped. `PaneleFuer` gains `eintippen` for every placing tool and `anzahl` for the one-click ones, so the form shows the right fields. `LastFuerMarkierte` writes one value to every marked load. It reads the value in the distributed-load unit times the length for kind 4 and in the force unit otherwise, and a truss-force load keeps its support's force. To know whether that panel applies, I count marked loads in `markierteLasten`.

`Abbrechen` handles Esc. It clears a pending first click for the two-click and move tools and drops the selection box. It uses `m_rahmen` to tell that the select button went down with no Esc since, so a later release does not select.

On the form side, labels with changing text get an ignored size policy with a minimum width. The selection-only buttons retain their size when hidden. This stops the tool bar from moving.